When a download is stopped today, a Ctrl-C in the middle of the main image ends the stream at its next chunk and resets the printer. The image arrives cut off, and the printer is left without valid main firmware. A stop at any point of an update should instead leave every area holding valid firmware, either the new image or the one it had. SIGTERM should stop the update the same way, and SIGHUP should not stop it at all. A printer that is already without main firmware needs a way back: `update --recover` restores the firmware it last ran, taken from the history, or the family given with `--family`.

The current test raises SIGINT on the first progress line after the printer's trace shows `stream-start`. It then expects the commands initialise, version-request, erase p, transfer p and reset, a single verdict of "invalid", and an "interrupted" outcome with `main_sent` false. That test pins down exactly the behaviour I don't want. The stream stops mid-image, the printer resets with a cut image, and the main area holds nothing runnable. The cause is that the stop is honoured at the next chunk boundary rather than at a point where flash is consistent.

The rule I want is simple to state. A stop is held from an erase until that area's image is whole, and it is honoured anywhere else. Every stop that follows a command ends with a reset, one history line and status 130. The test has to cover every wait in the procedure, not just the stream. So I'm replacing the single test with a table of stop points. Each point names how many commands the printer must have seen and how much virtual time must have passed since the last of them. A hook on output lines raises the signal when both hold. Because the printer is throttled to 100,000 bytes/s, each image stream takes virtual time, and an offset after `transfer p` or `transfer t` lands the signal inside the stream.

Writing a separate test per point would repeat the setup many times. A loop with `SCOPED_TRACE` keeps the expectations side by side instead: the commands, one valid verdict per transfer, the versions the printer runs after a 10-second restart, one more history record, and the outcome.

The edge cases each get a row. A stop before initialise sends nothing, so it has no reset and must trigger on the `"stage":"initialise"` line rather than on a progress line. A stop at nine commands falls in the read-back, so the full sequence through readback-off is expected. SIGTERM runs against a 503C10 printer to show that another family behaves the same way, ending on 503H11. SIGHUP is the odd one out: it runs to completion with status 0 and a "success" outcome.

Recovery needs the virtual printer to start without firmware. I'm letting its options take "------" as the main version, which marks the area Invalid instead of writing a version string. The recovery test first cuts a stream with `short-write=59`, expecting status 8, to leave such a printer behind. It then runs a series of cases. `--recover` with a history record restores 301F11/705B11. With an unknown serial and no family it refuses with status 5. With `--family 503` it installs 503H11. On a printer that still has firmware it refuses with status 5 and leaves it alone. A plain update on a firmware-less printer gives status 5 and "not-applicable". An unknown family gives status 2, and so does a missing `--yes`, with the "not updating without --yes" message.

Last, `recordedFirmware` gets a unit test of its own. For the given printer it should pick the newest line whose after version, or else before version, belongs to a known family. That means skipping empty values, "------" and unknown prefixes such as 999, and returning empty when there is no such line or no lines for that printer at all.